When a subscription answer arrives carrying the call id and the confirmation flag but no error code, the client should not read it as some other kind of answer. It should discard it like any unparseable reply, so the request times out and the owner gets the usual request-timeout failure rather than a misleading confirmation or fault. Genuine fault answers must still be read.

The parse-level test today only checks that a short answer (id string plus boolean) does not come back as a SubscribeResponseMethod. It does not stop parseResponse from returning something else, and the new wording suggests it probably falls through to a fault with no content. The session would then likely act on that and fail the request with a made-up fault instead of waiting. The request's parser should return nothing for a short answer. It must also return nothing for an answer with only the id. A real fault such as golden::busyFault() must still parse as a FaultResponseMethod with code 500. The existing case of three results with the wrong error-code type stays rejected.

At the session level, I will pin the behaviour end to end. After login, SubscribeToPresence("101") returns a non-zero id and the peer sends the two-result answer. The owner should then get exactly one RequestFailedNotification for that id, with 100 and "Request timeout", and no SubscriptionConfirmedNotification. This matches how the existing unparseable-answer test leaves the request to time out.